The main page offers no way to pick one style of the parts library for the whole skin. Today users set parts, digit and glyph colours, playlist colours and visualisation colours one page at a time. They want a single "スタイル" choice that applies a style across the whole skin.

This file holds kKnownNames, the table that gives each control handle a translatable display name in the "EditNames" context. Entries such as PLStyleCombo ("プレイリストのスタイル") and the Maron combos live here. The new skin-style list, StyleCombo, is joining the control X-macro, the main window control specs, the command table and the page layout. It needs a readable name here as well, because anywhere that shows a control's name would otherwise probably fall back to the raw handle. I give it "スキンのスタイル" and place it next to PLStyleCombo, which it closely resembles. That also keeps the two style lists visibly distinct, playlist against whole skin.

I add only this table entry here, using QT_TRANSLATE_NOOP, so the translation files still need regenerating to pick up the new string. The names test now expects kAllNames to hold 180 entries instead of 179. A check that every handle has a known name, if one exists, should pin StyleCombo to this string.